The host harness that renders editor snapshots has no way to choose which sequencer track and lane the editor shows. Every snapshot of the sequencer view therefore shows the default selection, and other tracks or lanes cannot be captured for review or regression images. We want the snapshot run to accept an optional track (0–3) and an optional lane (0–7). The editor should then open on that selection. The choice should travel through the plug-in's saved state, the same way a real host would restore it.

Today PluginInstance already carries the oversampling factor and the UI scale through the state block. setSetting reads the block with getXmlFromBinary and throws if the block is unreadable. It finds or creates the SETTINGS child, sets the attribute, and writes the block back. The editor's sequencer selection probably lives in a different child tree, SEQUENCER_GUI_STATE, with selectedTrackIndex and selectedTrackLane attributes. I should confirm those names against the editor's state code before relying on them. setSetting is hard-wired to SETTINGS, so it cannot reach that tree.

Rather than copy the read–modify–write sequence, I'll generalise it into setStateProperty, which takes the tree type as well. setSetting then becomes a thin call to it, so the oversampling and scale paths keep working as before. The new public selectInSequencerEditor takes two optionals and writes each one only when it is present. A missing track or lane therefore leaves the stored value alone instead of resetting it. If the tree is absent, it is created, the same way as SETTINGS. Values are stored as strings, as setSetting already does. The range checks (0–3, 0–7) belong where the options are parsed, not here.

The caller in the snapshot path has to pass options.selectedTrack and options.selectedLane after the UI scale is applied and before the editor is created. The header needs the declarations. A test should render with a given track and lane and check that the editor shows that selection. It should also check that passing only one of them leaves the other at its stored value, and that the settings still round-trip.